The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Some `switch` cases are squeezed onto one line and others span several. A few lines run past the column limit while neighbouring calls are wrapped. Access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower, and every editor reflows things a little differently. The whole codebase, including the model view code, should follow one mechanical formatting style, with no change in behaviour at all.

The model view code works, but its layout comes from hand formatting. In `FullRepaint`, `AnimateZoomTo`, `ZoomStep`, `WholeModelCommand`, `ToMainView` and `AutoScroll`, every single-statement `if` without braces puts its body on a second line. In `MoveByKey` the switch packs each case onto one line with its `break`, except `Key_End`, which already spans several lines. In `AutoScroll` the `Bearing(centre, ...)` initialiser runs longer than the lines around it. The other files have the same kinds of drift: one-line `case ...: return ...;` arms in `ClassDisplayName`, unindented `public:`/`private:` in `TModeLock`, and argument lists wrapped at slightly different points.

The cause is simply the lack of an enforced style. No single file is badly wrong, but the variation means any touch-up in one place creates unrelated whitespace churn elsewhere. I would rather settle the question once with a formatter run over the whole tree than fix individual spots by hand, because a hand pass would drift again. The rules I am applying are these: a short braceless `if` body goes on the condition's line when it fits, each `case` body gets its own indented lines, long expressions wrap after the `=` or at argument boundaries, and access specifiers take a one-space indent.

The main risk with a change like this is accidentally altering meaning, so I am checking the spots where layout and semantics are close. Joining `if (IDocumentObserver* observer = document_.Observer()) observer->PaintNow(false);` onto one line keeps the declaration scoped to the `if`, exactly as before. In `AnimateZoomTo` the `break` on the cancel check still leaves the `for` loop, and `FullRepaint()` still runs afterwards. In `MoveByKey`, splitting the cases must keep every `break` attached to its case and the `default: return false;` path intact, so no case starts falling through. Wrapping the `Bearing` call only moves whitespace. In `ToMainView`, the `return` after `ReportError` stays inside the braced block.

I am deliberately not adding braces to the single-statement `if`s, even though that is a common alternative. Adding braces changes tokens rather than just whitespace, which makes the change harder to verify as purely cosmetic. It would also make the result depend on a rule the formatter does not apply by itself. Keeping the change whitespace-only means a whitespace-insensitive comparison of the before and after should come out empty, and that is the strongest guarantee I can give reviewers.

Everything else in the tree gets the same pass so the style is uniform: the undo recorder, the object drawing code, the model form and probably more files. A partial run would leave exactly the inconsistency I am trying to remove. It is worth a look afterwards for any files with hand-aligned tables or comments the formatter might mangle, in case they need to be excluded or kept as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down going forward is not a unit test but a check that running the formatter over the sources produces no further changes. That way new code stays in line and this reformat does not have to be repeated.